The program offers only two fixed looks, Style 2003 and Style XP, and both assume a light screen. The window code also paints white backgrounds, black text, a grey row line and fixed header shades directly. A user on a dark desktop therefore gets either a glaring white calendar or a mix of dark system widgets and white owner-drawn lists. We need a third look that follows the desktop's own palette, dark ones included. Every painted colour should come from the current look so nothing stays stuck at white or black, and text such as titles and captions should stay readable against whatever background results.

Right now MakeTheme fills a Theme with face, caption, captionText, highlight, highlightText and border for the two fixed looks. SetCurrentStyle takes the style's standardPalette, overwrites Window, Button, Highlight and HighlightedText with the theme, and applies that palette. Everything else is hard-coded in the painting code: the row delegate uses Qt::white and Qt::black, kGreyLine is (132, 130, 132), and the header keeps its own gradient top, a 30-step darken of the XP face, and a separator grey. The search list forces its Base to white and picks a caption colour by checking lightness against 150. A dark palette therefore cannot reach those places. The root problem is that the Theme is too small, so callers fill the gaps with literal colours.

My plan is to widen Theme with base, text, captionOnBase, disabledText, rowLine, titleText, countText, boxFrame, offHours and the header gradient and edge colours. The fixed looks get exactly the values the code uses today, so they should look the same as before. For example, captionOnBase is the caption darkened by 150, and the header colours repeat the XP-face shading for both looks, as the current header does. I'll add Look::System = 2 to the enum, since the settings file stores the number, and a Theme::FromPalette that builds a theme from QPalette roles: Window, Highlight, Base, Text, Mid, Link, Button, Light and Dark.

There are two ways to handle the desktop palette. I could read QApplication::palette() every time, but once a fixed look has been applied that palette is our own. Switching back to System would then just echo Style 2003. So I'll capture the palette lazily the first time and keep it in a function-local static, along with the System theme built from it. SetCurrentStyle takes that copy before it replaces anything. A setter lets tests, or a later desktop colour change, supply a different palette. ForStyle(System) makes sure the capture has happened and returns the stored theme. For System the applied palette is the desktop one itself, not the standard palette with overrides. The fixed looks now also set Base and Text, which is why the search list no longer needs to force white.

The selection mark in System can't simply be the Highlight colour, because the caption lines drawn along a marked cell would then disappear into it. I'll mix base and caption at 0.4 instead, with a small Mix helper that rounds each channel. Readability is the other risk. The Link colour or Highlight colour may be too dim against a dark Base, or too pale against a white one. I'll add ContrastRatio using relative luminance, with results from 1 to 21. Readable will then lighten the colour by 115 on a dark background, or darken it on a light one, until the ratio reaches 4.5. It stops after 20 steps so a pathological palette can't loop forever. Pure black never gets lighter through QColor::lighter, which is one reason the cap matters.

The callers also need changes. The header reads CurrentTheme() for its gradient and edges. In System it skips the light hot pixmap and shades from highlight instead. The row delegate's "mark on black" becomes text on base turned round. The search list uses theme.base, theme.text and captionOnBase. Other calendar painters that use titleText, countText, boxFrame and offHours probably still hold literals and need a look.

Tests should cover several things. ContrastRatio(white, black) should be about 21, and a colour against itself should give 1. FromPalette with a dark palette should give captionOnBase and titleText at or above 4.5 contrast against base. The fixed themes should keep their old values, such as rowLine (132, 130, 132) and headerBottom (206, 203, 186). Finally, SetCurrentStyle(System) after a fixed look should restore the captured desktop palette rather than the fixed one.